Loading a preset in Ardour through its Presets menu hangs the host. Reopening a session or loading in a VST2 host can also shift parameter values by a rounding step, because the host hands back the normalized value stored as a float. Loads must not hang, and values must stay exactly as saved.

Right now SetFromNormalized treats a value as an echo only when the incoming normalized double equals NormalizedValue() exactly, and setParamNormalized in the VST3 wrapper uses the same exact test. A host that keeps the value as a float hands back something a little off. That fails the equality test and goes through PlainFromNormalized, which can land a step away from the saved value. I want one shared check, a const method on PlugParam. It counts as an echo either the exact match or a match once both sides are cast to float, and both call sites use it. Rounding the plain value is no answer, because it would not hold for every curve, and a real change smaller than a float step is meaningless to such a host anyway.

Separately, setControllerState calls restartComponent(kParamValuesChanged) after the load. Ardour holds its locks around setState, so that call deadlocks. I drop the call and TellHostParamsChanged with it, since the host reads the values back itself. The conformance test handler fails any callback made while hostBusy is set. The state-load test now asserts silence instead of one restart.